The output impedance the speaker sees cannot be exported as a curve file today. Only Fig. 1 to 3 and the Power window's dissipation can be. Users want it exported like the others, named "output-impedance" on the command line and in suggested file names, so it can be checked or plotted outside the program.

The header's enum lists the graphs whose curves leave the program as files: impedance, gain, gainZobel and power. graphName and graphNamed map each one to its command-line name and back. Nothing there covers the output impedance, so no export path can ask for it. I want to add an outputImpedance kind, spelled "output-impedance", and update the comments that list the names. The new kind then goes into the texts table, which grows to five entries and gets an impedance CSV header. The CSV command also needs it.

That command has an edge case. The output impedance is measured with the speaker removed, so a measured load file must not change it. The command therefore handles this kind before the load-file branch and runs only the OutputImpedance part of the analysis. The switch still has to name the new kind so it stays exhaustive. The comment on the list of graph names says a netlist reproduces all graphs but the dissipation. That means the output impedance should probably have a netlist too, which likely needs work in the netlist code. A test should check that the exported netlists, run through ngspice on the program's own frequency grid, match the computed output impedance point for point, including with real parts' parasitics.